Option groups are awkward by keyboard. Tab stops on every option in turn, and a caption's access key always lands on the first option, "Yes", even when "No" is chosen. Each group should be one Tab stop at the chosen option, or the first usable one while none is chosen. Arrow keys should move through the group and choose as they go, as on the desktop. Stray letters or spaces should never pick an option.

Today the group enforces the one-of rule itself. Each QRadioButton keeps its own focus policy, so probably each one is a separate Tab stop. The yes/no widgets call setFocusProxy on their first button. That sends a caption's focus to "Yes" whatever is chosen. Worse, when the container lies after its buttons in the focus chain, Qt's Tab goes back into the proxy, and the user is stuck in a loop. So I am dropping the proxy. Instead, handFocusFrom(container) installs an event filter, and on FocusIn the filter passes the focus to tabStop(). tabStop() returns the checked usable button, or failing that the first usable one. updateTabStop() gives that button StrongFocus and the rest ClickFocus, so a mouse click still focuses them.

The stop has to be recomputed whenever it can move. That covers addButton, switchOn, setChecked(-1), and, through the button filter, enable changes and show/hide. neighbour() wraps round the group and skips disabled or hidden buttons. The arrow step ignores only the keypad modifier; any other modifier means the key does not move within the group. An access key that lands on another button is redirected to the stop. The key handling in eventFilter still needs finishing so that the arrows switch the option on and space or letters do nothing.

Tests should pin down several things. Tab reaches only the stop. An arrow key moves, wraps, skips unusable options and emits clicked. Space changes nothing. Tab leaves the group without looping.